Several real-program GUI tests each build their starting box by hand. They empty the in-memory card box, add cards, save start.trm into the test folder and empty the box again. That sequence is copied between fixtures and is easy to get subtly wrong. I want one shared way for a fixture to say which cards start.trm should hold, with the in-memory box reliably empty before and after.

Today `SessionEndWindowTest::SetUp` and `RecoveryWindowTest::SetUp` both repeat the same pattern. Each calls `theCardBox.clearAll()`, adds its own cards, runs `ASSERT_TRUE(saveCardFile((dir_ + "/start.trm").c_str()))`, then calls `clearAll()` again. Only the filling step differs. So the shared `RealProgramTest` base should own the surrounding steps and take the filling as a `std::function<void()>`. A callback fits better than a list of front/back pairs, because the recovery test places cards into different compartments and builds fronts in a loop.

In a helper I use `EXPECT_TRUE` on the save rather than `ASSERT_TRUE`. An assert would only return from the helper, and it would skip the final `clearAll()`, leaving cards in memory. With an expect, a failed save still fails the test, and the box is still emptied afterwards. The header needs `<functional>` and the source needs `kartei/card_file.h` for `saveCardFile`. The existing session-end and recovery tests already cover the behaviour. They should pass unchanged, loading the same start.trm contents as before.